The launcher's text readers cut every line after 254 bytes and pass the rest along as if it were a line of its own. A long path in the INI file, the config file or a key list gets truncated, and the leftover tail can be taken for a separate record. The readers should take each line whole, with a generous upper bound so that a runaway file cannot exhaust memory.

Today readPiece calls fgets with a 255-byte buffer, so a physical line arrives as several pieces of at most 254 bytes. Each caller treats every piece as a line: getAppDataDir, getQRVersion, KEYLIST::loadList and processINI. processINI keeps lineStart/endsLine bookkeeping so the listener can tell a continuation apart and get the physical line number, and the checker warns with "long-line". The cause is the fixed piece size itself, so widening the buffer would only move the cut. I want a function that reads the line whole. I keep the existing rule that a NUL ends the text, by skipping bytes after it up to the newline. I cap the line at kMaxLineBytes, one MiB. An over-long line comes back empty, so no truncated prefix can be taken for a record.

Once readLine exists, readPiece can go. IniLine also loses continued and endsLine. processINI numbers lines with a plain counter. The byte-order-mark check drops its continued test, and the long-line warning goes.

Tests should pin down several things. A line longer than 254 bytes is read intact. A line past the cap comes back empty and still counts as a line. A NUL truncates the text, and the next line still starts after the newline. A final line without a newline is returned. An empty file returns false.

Callers index line[0] on empty strings. That reads the terminating NUL and compares false, which is fine as it is.